When the daemon is asked to stop while a query program is still running, it waits for that program with no time limit, so a slow or hung query (or a shell pipeline it started) can outlast the init script's stop window. A query running at stop time should get a short grace period. If it does not finish in time, it should be ended along with everything it started, and no new query should start. Separately, anything left at a capture path in /tmp that is not the daemon's own plain file currently blocks captures indefinitely. Such a leftover should be cleared where possible. A daemon started without standard descriptors must also never end up with a capture file on descriptors 0–2.

Today run_program forks, the child goes through child_exec and execs, and the parent sits in a waitpid loop that only retries on EINTR. Nothing in that loop looks at got_signal, so a pending stop request changes nothing: the daemon waits as long as the query takes. The child also stays in the daemon's process group, so if it is a shell running a pipeline, the daemon cannot reach the whole pipeline with a single signal. On the capture side, open_capture just calls open_own_file, which refuses anything but a plain file of the daemon's own user. A symbolic link, folder or FIFO that someone else plants at that name therefore stays there and makes every later capture fail.

For the wait, I want a bounded sleep that still wakes as soon as the child exits. Polling waitpid with WNOHANG would either burn time or react late, and an alarm-based timeout would bring its own signal-handling tangle. A pidfd from SYS_pidfd_open becomes readable when the child ends, so ppoll on it gives a clean timed wait. The grace is counted from the first moment the runner sees got_signal set, using CLOCK_MONOTONIC. That means a query started before the stop and one that notices the stop later share the same deadline, which is STOP_GRACE_MS of 2000 declared in the header. While no stop is pending, the timeout is infinite. Reading got_signal requires including daemon/service.h, where it probably lives.

The subtle part is the race between checking got_signal and going to sleep. If SIGTERM arrives right after the check, an infinite ppoll would never notice it. So I block SIGINT, SIGTERM and SIGQUIT around the loop and pass the old mask to ppoll, which means they can only be delivered while ppoll is actually sleeping. Each wakeup re-evaluates the remaining grace. Without pidfd support (kernels before 5.3), I fall back to the old unbounded wait and accept that limitation rather than invent a fragile substitute.

If the grace runs out, I send SIGKILL to the process group and then to the pid itself, in case the group was never set up. After that, the normal waitpid loop reaps the child. The child calls setpgid(0, 0) and the parent calls setpgid(pid, pid), because either side may run first and the group must exist before any kill. Once the grace is over, run_program refuses to fork at all and returns -1, so no further query starts during shutdown.

For open_capture, I lstat the name. If it is the daemon's own plain file (own_plain_file, probably including the single-link check the header describes), I open it as before. Otherwise I remove it without opening it, using rmdir for a folder (never recursive, so a non-empty folder fails) and unlink for anything else. I then create the file with O_EXCL, so a name planted again in between makes the open fail instead of being followed. Both paths go through fd_above_stdio, so a daemon launched with closed standard descriptors cannot end up holding the capture at 0–2, and the runner will not ignore it there. The header comments for run_program and open_capture need to describe the new behaviour.

Tests should pin down several things. A query that sleeps past a stop is killed roughly at the grace deadline, together with a grandchild in the same pipeline. A query that finishes within the grace returns its real status. After the grace, run_program returns -1 without forking. For captures, a symbolic link at the capture name is replaced while its target stays untouched, an empty folder is replaced, a non-empty folder yields -1 and survives, and with stdin, stdout and stderr closed the returned descriptor is above 2.